When the console is not a terminal, for example when output goes to a file or a pipe, the "Preparing page N of M" progress reports are joined with carriage returns. A log or captured output then holds one line that is garbled on screen and awkward to read or grep. A long job also writes a report for every page. I want each shown report on its own line instead. The first and the last report of a series should always appear, the ones between at most about once a second. Terminal output should not change.

Today, when the console is plain (not a terminal), it handles progress the way a terminal does. It writes each report, ends it with a carriage return so the next report goes over it, and endProgress or the next writeLine ends the line with a newline. On a terminal this gives one line that updates in place. In a file it leaves "Preparing page 1 of 2 \rPreparing page 2 of 2 \n". The carriage return is the wrong separator for a file, and nothing limits how many reports go out.

The console has no notion of time, so it cannot thin the reports out. I could have it read a clock itself, but the run already carries a platform::Clock with steadyMilliseconds, and a test clock such as a stepping one lets the composer tests control the timing. So progress takes the current time in milliseconds as a second argument. The composer passes the run's clock reading for each page, and the console stays free of clock dependencies and easy to test with plain numbers.

For plain output the rule is this. The first report of a series is written at once with a newline, and it sets the time of the last shown line. A later report is written if at least 1000 ms have passed since the last shown one. Otherwise it is held. When endProgress is called, or when any other text is written, a held report is written first, so the last page always appears. Waiting 999 ms does not show a report, 1000 ms does. Time is measured from the last line actually shown, not from the previous report, so 0, 999, 1000, 1500, 2100, 2200 shows pages 1, 3, 5 and 6. A report shown on time is not held, so it is not written twice at the end. The first report never compares against zero, so a clock that starts near 5,000,000 still shows page 1 and then the one a second later. After the series ends, whether by endProgress or by an interrupting writeLine, the next report starts a new series and is shown right away however soon it comes.

Text written during a series must still come out in order. With "page 1" shown and "page 2" held, writing "Escape pressed. Aborting..." puts "page 2" on its own line first. This is also what the composer's Escape path needs: when Esc is pressed while page 3 is made, page 3 is the last report and appears before the abort message. The existing case of a single pending report followed by writeLine keeps its output "Preparing page 1 of 1 \nEscape pressed. Aborting...\n".

Every caller of progress needs the time argument. That includes the console tests for the terminal path and for TERM/NO_COLOR handling, where I pass 0 or 1. In the terminal test I keep the same expected output, so the in-place rewrite stays as it is. The composer tests that expected carriage returns between pages now expect newlines. Each of their reports can still appear because it is the first or the last of its series.

The console tests are table-driven. For each case they take a list of report times and the pages expected on their own lines, covering a single page, everything within a second, a last report exactly on time, a gap measured from the last shown line, and a clock far from zero. A separate test covers text in the middle of a series and a new series after it. On the composer side, a clock that steps 400 ms per reading over eight one-line pages should show pages 1, 4, 7 and 8. This assumes the clock is read once per page; I still need to check that the composer reads it nowhere else during the run.